The benchmark times opening the whole window beside a plain table of the same records, but that ratio is only recorded and has no limit. It should have a stated bound of at most 2 times, the same as the overview, so slowdowns in opening the editor get noticed.

Right now the header comment lists the whole-window measurement as "beside the same plain table (for the record)", and the closing printf gives limits only for the overview (2), ten times the meet (11) and Ctrl+A over 2,000 rounds (100 ms). PrintRatios already reports a "whole window" ratio of "open editor/2000" over "plain table/2000", so the number exists. It simply has no target, and anyone reading the output has nothing to compare it to.

I want the header comment to state "at most 2 times that" and the summary line to include "whole window: at most 2". I'm reusing the overview's factor of 2 because both compare against the same plain-table baseline. The summary line becomes too long, so I'm splitting it across two printed lines. This only changes documentation and printed text. Whether any check elsewhere should enforce the limit still needs a look.